When a program that uses the registry ends normally, the registry file it leaves behind does not hold everything by itself. Recent changes can stay in the write-ahead log next to it, so a backup or a move that copies only the file silently loses them. The log can also grow large while a long-running writer works. After a normal end, the file alone should hold every completed change, and any remaining log should be tiny or gone. A process that ends while another still has the file open must leave that other process able to keep reading and writing.

Today the registry layer opens a store per root lazily and keeps it for the life of the process. Nothing I can point to closes those stores when the process ends. With a write-ahead log beside the file (the registry-user.db-wal and -shm companions), the work of merging the log back into the file falls to the last connection that closes cleanly. If no connection ever closes, that merge never happens. The file then looks complete on disk, but a copy of it is missing whatever was still sitting in the log.

My fix is to close the stores at exit. The first time a store is opened, the registry registers an atexit handler, and that handler closes every open store under the mutex, so the last closer merges the log. I could instead merge after every write, or drop the log mode altogether. Both would tax every call for something that only matters at the end. They would also lose the concurrency that the multi-process tests depend on. Separately, the log should be cut back after merges so it stays small while a writer runs. That part lives in the store code and probably still needs a look there.

There are two edge cases around the handler. First, a forked child inherits the atexit registration but not the parent's locks on the file. So I record the pid that registered the handler, and a child whose pid does not match leaves the stores to its parent. Second, a store can be opened again after the handler has already run, for example by a later atexit handler or a static destructor. Clearing the recorded pid on close lets that reopening ask for another close. The pid sits in an atomic so the check before taking the mutex is sound.

In this test file, startWriter needs an optional home that the child exports as VANTREL_HOME before exec. The writer can then work in a home of its own while this process's registry stays where it is. That matters because it makes the writer the only and last user of its file, which is exactly the case where the merge at close has to happen.

The first new test runs the writer with 1000 writes in its own home and counts its 1000 lines. While it runs, the test samples the log's size and expects the largest value seen to stay under 1 MiB. After a clean exit it expects the log to be gone or at most four 4096-byte pages. Then it copies only the .db into a fresh home, points VANTREL_HOME there, and opens Software\Shared. It expects 1001 values, probably the numbered ones plus "shared", with "shared" equal to W-999. Finally it restores the test home.

The second test pins down the hand-over. This process writes "before" first so it already holds the shared file. The writer then runs 300 writes in the same home and exits. Afterwards this process must still read E-299, write and read back "after", and still see "before". That shows the closing child's exit merge does not disturb a process that keeps the file open. Elsewhere, the picture-program tests need a way to make this process let go of the home's files, so their programs become the last users. The vntregsvr machine file should get the same copy-alone check.